A baseline file that starts with a UTF-8 byte-order mark is accepted when it is parsed, but the updater rejects such a file. Parsing should refuse a leading BOM the same way, so a baseline that passes this check does not fail later in the updater.

ParseBaseline first checks that the bytes decode as UTF-8. On failure it sets BaselineError::Decoding and returns. Otherwise it hands QString::fromUtf8(text) to ParseJsonText. fromUtf8 quietly strips a leading byte-order mark, so the JSON parser never sees it and the document parses cleanly. The updater refuses the same file. I don't want to special-case the BOM bytes here. The comment I'm adding records the intent: the parser is what refuses a BOM. So the character only has to survive decoding. A QStringDecoder for Utf8 with the ConvertInitialBom flag keeps U+FEFF as the first character, and ParseJsonText should then reject it as invalid text, leaving load.error as Parsing.

I still need to confirm that ParseJsonText really rejects U+FEFF and doesn't skip it as whitespace. A test should give a baseline with a leading BOM and expect BaselineError::Parsing. A matching file without the BOM should still load. A BOM later in the text is outside this change.